Every run in a relation's column map keeps its own copy of the relation name. That copy is made even though the name is already stored once as a key in the per-relation index. A model's scope builds many of these maps, so the repeated strings waste memory and allocations. Each relation name should be stored once, and every existing lookup, listing and equality result should stay the same.

Right now `Run` holds a `std::string relation`, and `append_run` builds that string for every run. Separately, `by_relation_.try_emplace` stores the same name again as an `OrderedMap` key. That means two string allocations for each new relation and one for every later run of a relation already seen. Because `by_relation_` keeps entries at stable positions, I can have `Run` store a `std::uint32_t` index into it. A small `relation_of` helper then returns the name. The index is the same width as `next`, and I am moving `owned` to the end, so the struct probably gets smaller.

To learn that position I cannot use `try_emplace`, which hides it. Instead I look the name up myself with `text_hash`, call `position_where` with a string comparison, and use `append_absent` when the name is new. For an existing relation I need a mutable reference to its `Chain` to update `tail`, so `OrderedMap` needs a `value_at`. The run has to be pushed only after the chain is linked, with the index computed from the old `runs_.size()`.

The callers that read `run.relation` need to change as well. In `insert_or_assign`, `entries()` and `operator==`, equality must compare names through each side's own map, because the indices of two maps can differ. Tests should cover three things. First, interleaved relations where chains link across other runs. Second, `entries()` producing names like "relation.column". Third, equal maps whose relations were inserted in a different first order.